The read-only check of the sound catalogue at start-up misses cases. It does not notice a record file that is a link to a missing file. It does not notice a folder that keeps another user's files from being replaced. Today JudgeCatalogue also makes a missing record file during the check. The catalogue should open read-only in the first two cases, and the check itself should create nothing.

Today JudgeCatalogue, working through file `number` of the table, opens the record file and makes it when it is missing. It then reads the first record and takes the lock. The header names four reasons for read-only: another copy holds the file, the file cannot be opened, read or written, the folder takes no new file, or the file is no sound catalogue. A link to a missing file is probably treated as simply missing, so the check creates a file at the link's target. A folder that only lets owners replace their own files is not caught either, so later replacements could fail partway through.

I want the check only to judge. A missing record file is left for the main window's load to make. A dangling link counts as "cannot be opened." A folder that protects other users' files becomes its own reason. Since locks are now taken in the plural, the locking code and the verdict reasons probably need a look too. Tests should pin down four things: a dangling link gives read-only and creates nothing, a missing file leaves the folder untouched and is not read-only, such a folder gives read-only, and the file stays open only when its first record was read.